The drill window ignores the user's drill preferences. Every drill opens with fixed defaults: the band, the minimum share and minimum game count for a good answer, how deep positions are collected and lines played, colour swapping and the target retention cannot be chosen. Only the source differs, by whether the drill was opened from a net window. Users want to set these, have them remembered between drills, and have a change apply from the next question without reopening the window. A drill from a net node should still drill that branch, whatever source is saved.

Today `TMainWorkSpace::OpenDrill` builds a default `TDrillOptions` and sets only `Source`: Branch when opened from a net window, MostPlayed otherwise. `TDrill` takes its options once at construction and has no way to read or replace them. `TDrillSource` is declared in this header. A settings type that the workspace stores and a dialog edits should not have to pull in the whole drill, so I move the enum into the new drill-settings header and include that here.

I declare one free function, `WithSettings`, that overlays the user's settings onto a `TDrillOptions`. It clamps the settings first, multiplies the share percent by ten into per-mille, uses the one depth for both `CollectDepth` and `LineDepth`, and turns the retention percent into a fraction. Fields the settings do not cover keep their values, so `MaxPositions` and `DayOffset` survive. `OpenDrill` uses it, forcing Branch when a net window is given. The form keeps its own copy of the settings and reports changes back to the workspace so they persist.

Applying changes mid-drill needs `Options()` and `SetOptions` on `TDrill`. Recollecting on every change would throw away the position list for nothing, so `SetOptions` recollects only when something that affects collection changes: source, collect depth, max positions, the band mask, share or minimum games. Retention only rebuilds `fsrs_`. Recollecting needs the original start, so `Collect` records `collectedFrom_` and sets `collected_`. Before the first collect, `SetOptions` only stores the options and rebuilds `fsrs_`. Collecting walks the hidden window, so the current question is dropped. The form therefore defers the change to `Next` and does not swap options under an open question.

There are two display points as well. The drill board should show the net's region and turn with the question, so the form needs `BaseSymmetry()`. A symmetric position can map the user's answer onto a good answer the tree holds in mirrored form, so I add `mirror_` and a `Mirrored` helper. `ShownOf` and `TreeOf` then apply it, and `ShownMove` goes through `ShownOf`. Where `mirror_` gets set and reset still needs a look, probably alongside answer checking. Tests should pin the `WithSettings` mapping and clamping, that `SetOptions` recollects from the same start only for collection fields and not before any collect, and that `TreeOf(ShownOf(p))` round-trips under a nonzero orientation and mirror.